If the journal path given for replay names a named pipe or a device instead of a regular file, the program blocks while opening or reading it, before its window ever appears. Replay should refuse such a journal immediately with a clear error, and a test should hold this.

Right now the JournalReplayer constructor opens the path with a plain std::ifstream and checks only that the stream is good. On a FIFO, that open waits for a writer, so a mistaken path hangs startup with nothing shown. I want the constructor to go through the project's shared regular-file reader, ReadRegularFile, instead of writing a second check of its own. That reader should reject non-regular files right away and return an errno, which I can put into the runtime_error message through strerror. It also needs a size cap, so I'm adding a kMaxJournalBytes bound. The bytes it reads then go into an istringstream, and the magic-line check and per-line parsing stay as they are.

For the test, I'm extending the existing not-a-journal test. After removing the bad file, it creates a FIFO at the same path with mkfifo, which needs sys/stat.h. It then expects the constructor to throw runtime_error instead of hanging, and cleans up the path afterwards. If the check regresses, the test hangs, and that hang is itself the signal.